Whole-file writes and batched writes into a plan folder walk the full path every time. If a subfolder such as history/ is swapped for a link in the meantime, the new file, or the rename over its target, lands somewhere else. Writers that already hold their folder open should be able to write and commit into that folder without resolving its path again. The current path-based calls must keep working as they do today.

Today create() and Batch::add take a whole QString path. Each Pending entry stores its temporary and target as whole encoded paths, plus the folder path used for syncing. The source file renames with rename() and cleans up with unlink(), so each step resolves the path again. A folder replaced by a link between adding and committing sends the write elsewhere. I want descriptor-relative versions of both calls: a createAt taking a folder descriptor and a name, and an addAt on Batch taking the folder, the name, and the path. The path is kept only for failure messages and for grouping the sync.

Pending gets an `at` field that defaults to AT_FDCWD, so existing entries keep meaning whole paths. putInPlace and the destructor then switch to renameat and unlinkat on that descriptor. The header needs fcntl.h for AT_FDCWD. The caller must keep the descriptor open until commit. The header comment should also say the descriptor cannot be an O_PATH one, because files are created in it. In commit, the set of folders becomes a map from each folder path to its descriptor, so the sync can use the held folder.

addAt has to mirror fillBeside. It checks without following links whether a regular file already exists, creates the temporary with O_EXCL and O_NOFOLLOW, and retries on a name clash. On a fill failure it unlinks the temporary through the folder descriptor.

Tests should pin down four things. A folder swapped for a link after it is opened receives nothing outside it. A dropped batch leaves no temporaries in the held folder. Failures name the given path. Plain add behaves as before.